On a note filled to nearly the most a board can save, emptying a paragraph is refused with a "longer than a board can save" notice, but only when it happens one character at a time. If the paragraph is a single word and the user removes it with Ctrl+Backspace, the deletion is not treated as emptying the paragraph and does not get the same check. Deleting a whole word should be judged for what it really removes, so a note can't be pushed past the saving limit this way and the user gets the same notice as for any other refused deletion.

`NoteItem::admitsDeletion` sorts a key event into kinds of deletion before deciding whether to allow it. It sets `back` when the event matches `QKeySequence::Backspace` or when the key is simply `Qt::Key_Backspace`, and it separately sets `wordBack` from `DeleteStartOfWord` and `wordForward` from `DeleteEndOfWord`. Ctrl+Backspace has `Qt::Key_Backspace` as its key, so it sets both `back` and `wordBack`. The later checks probably look at `back` first and treat the event as a single-character deletion. Then a word like "xy" looks as if it will become "x", a paragraph that still has text, so the deletion is let through. The editor then removes the whole word and leaves the paragraph empty. That is exactly the case that is refused near the bound when done character by character.

The fix I want is to give the word kinds priority. `back` becomes true only when `wordBack` is false, and `forward` only when `wordForward` is false. I am less sure that Ctrl+Delete ever matches `QKeySequence::Delete` on every platform, but guarding it the same way costs nothing and keeps the two directions consistent. I could instead reorder the branches further down so the word cases are checked first. But that leaves two flags true for one event, and any later code that reads `back` alone would still be misled. Making the flags exclusive where they are computed is the smaller and clearer change. I will also add a short comment saying that a word deletion takes more than one character.

The existing test fills the note with many short paragraphs and then with committed text until it is within 10 of `NoteItem::MaxStoredLength`. To cover this case I will put a one-word paragraph, "xy", first, so it becomes block 1. The rest of the layout stays the same: block 5 and the later blocks still hold what the existing steps expect. I will check that block 1 reads "xy". Then I place the caret after it and send Backspace with `Qt::ControlModifier` and text "\b", and expect the plain text to be unchanged and a second notice to appear. For that, the test's `keyAt` helper needs an optional modifiers argument that defaults to none.

The later steps must still behave as before. Joining a block to the next one and deleting one character from the long block go through, and emptying a paragraph away from the bound is allowed. These steps raise no new notices, so their expected notice count goes from 1 to 2, which only reflects the new refusal earlier in the test. The check that the stored length stays at or below the maximum still applies after them.